The probit maximum-likelihood fit assumes pure binomial variation. When replicate vessels scatter more than that, its standard errors and Fieller limits come out too narrow. Users who flag their data as overdispersed want the fit to widen its uncertainty to match the observed extra-binomial spread.

Today calculate_probit_ml fits P = Φ(a + b ln c) by maximum likelihood, or C + (1 − C)Φ(a + b ln c) when there is a control. It builds Fieller limits from the binomial covariance and reports Pearson X² and deviance. Nothing reacts to data.overdispersion. When vessels are overdispersed, the covariance is too small and so are the limits. The companion LOEC/NOEC code is gaining overdispersion handling at the same time, so probit should be consistent. I am choosing the quasi-binomial route: keep the point estimates and scale the covariance by the heterogeneity factor, the vessels' Pearson X² over (V − parameters). Then I take q from Student's t on those degrees of freedom, not the normal. The parameter count differs with and without C, so the degrees of freedom must follow it.

The header comment needs to state this. The logit variant's comment says "same accuracy guarantees as calculate_probit_ml", so it probably needs a look too. Tests should check that the estimates are unchanged, that the covariance is scaled by exactly X²/(V − p), and that limits use t quantiles.